When the disk fills up during a save, the error only surfaces at close, once the file is already closed and can no longer be rolled back. Callers need a way to catch write failures while the file is still open. They also need a portable way to delete a file that reports errors, so failed output can be cleaned up.

Right now TextOut buffers everything through stdio and reports errors only through error() and close(). By the time close() sees ENOSPC, the stream is closed and rollback() has nothing left to act on. Adding a flush() that calls std::fflush and records the first error in err gives callers a checkpoint while f is still open. The existing close() and rollback() already treat err as the first-error slot, and flush() must follow the same rule: it must not overwrite an earlier error. Resetting errno before the call keeps lastError() from picking up a stale value. If f is null, flush() just returns err. I could make write() flush every time, but that throws away the buffering for no benefit.

removeFile follows the changeDir pattern: errno is reset, std::remove is called, and lastError falls back to ENOENT. Callers that should flush before close probably need to be updated, and I still need to check them. Tests should confirm that a flush failure is reported, that it keeps the first error, and that removeFile returns 0 on success and a code for a missing path. The header has fault switches, so one may be able to force the flush failure.